Looking up a default pattern by name is done twice today. The pattern library keeps its own linear scan of rudiment names next to the registry's sampling path. The Python sample binding catches an exception just to re-raise it, and the "Unknown kinetrope rudiment" text is written out in two places. I want one lookup that doesn't throw and gives both the sampler and the catalogue position, plus one shared source for the error message.

At the moment the registry's name lookup returns a rudiment function pointer and throws through a local `unknown` helper. The pattern library has a private `find_default` that compares the first RUDIMENT_COUNT catalogue entries one by one, then falls back to `find_builtin` and does pointer arithmetic. `replicates` samples through the throwing `sample`. The binding wraps `sample` in try/catch so it can build its own ValueError from a hand-copied copy of the message. I'll add a public `find_default` in the registry header. It returns a `DefaultPattern` holding the sampler and its position in catalogue order, tests false on a miss, and is noexcept and builds nothing. The rudiment switch will return catalogue places (via `rudiment_place`), using RUDIMENT_COUNT as the miss value. `unknown_name_message` will hold the text.

Some things depend on it. The library needs to index `defaults[found.position]`. `PatternSampler` comes from builtin_table.hpp, so the registry header has to include that file. The binding can branch on the result without catching anything. Tests should cover a few cases. The position for each rudiment and for each built-in name should match `default_catalogue()` order. A name that is a prefix of a real one, or the same length but different, should come back empty. The message text should be the same as before, including names that contain a zero byte.